During the tutorial, the instruction text slides up from the bottom of the screen and comes to rest across the middle of the board. There it covers the cells that the demonstration hand is pointing at, so the player can't see what is being shown. The text should sit in a band along the top of the board instead, clear of everything the hand points at, and it should slide in from above.

The tutorial hand should also land on its target the same way the player's own pointer does, at any display size. Today it is placed with its own fixed offsets.

Right now `ShowText` sets `Tutorial.TextTop` to `ScreenHeight`. `PlayTutorial` then lerps it over `TEXT_SLIDE_MS` to `TextRestTop()`, which is `5 * BlockSize + 10`. `DrawTutorialText` draws the box at x = 10, as wide as the board (`BOARD_COLUMNS * BlockSize`), in white. That puts the text over the middle rows, which is where the scripted pointer does its dragging. The pointer itself is drawn with hand-rolled blend and alpha calls and a fixed hot spot (`POINTER_HOT_X`, `POINTER_HOT_Y`), so the offset ignores any pointer scaling.

The layout of the demonstration tells me where the text can go. The script points only at rows 1 to 4, and from column 9 onward only at the UNDO icon. The hand image hangs below its tip. So a band across the top of the board, ending short of column 9, is never crossed by the hand.

I'll make `TextRestTop()` just `BlockSize / 8`, and put the panel's right edge at `9 * BlockSize - BlockSize / 8`. The panel's height comes from the highest point the hand can reach. When the tip is at the centre of row 1 (`BlockSize + HalfCell`), the hand reaches `POINTER_REACH_ABOVE_TIP * PointerScale()` above it. I subtract a small `BlockSize / 32` gap, then the rest top, and that is the height. Tying the height to the pointer's scale, rather than to a constant, keeps the band correct if the pointer is sized differently.

The slide now starts two blocks above the screen and moves down. `ShowText` and the slide in `PlayTutorial` must use the same start value, so both read it from one small helper. `Lerp` already does its arithmetic in int64, so a negative start is fine. The blink timing and the pressed-image choice stay as they are.

The text box drawing function is also changing to take a left, top, right edge and height, and to shrink its text down to a floor scale so that it fits. That matters here: the new band is short, and long translations have to fit inside it rather than spill into the hand's path. The panel functions sit outside the anonymous namespace, so other code can probably use them, and they will need declarations in the header.

For the pointer, I'll call the shared `DrawPointerAt` from the pointer module, so the tutorial hand is placed exactly like the custom and keyboard cursors. The old hot-spot constant then goes away.

One edge case is small block sizes or a large pointer scale. There the computed height could become tiny or even negative, so I need to check it at the smallest supported display. The fitting code's minimum scale is the limit on how much text can be shown.

A test should pin down the following:
- For every cell in rows 1 to 4 left of column 9, the rectangle from the hand's top down does not intersect the panel.
- `TextTop` starts off-screen above the top and ends exactly at `TextRestTop()` once the slide time has passed.
- The panel height stays positive at typical block sizes.